Reading from a console handle through our file-read wrapper goes through the plain file read path. That path does not handle interactive console input properly, so line-oriented reads from an attached console misbehave. When the handle is a console, reads should behave as proper console line input. Pipes and real files should keep working as they do now.

Today our ReadFile wrapper always hands the handle to ::ReadFile, whatever kind of handle it is, then copies the byte count into *read and reports success as ok != FALSE. For a console input handle, the raw file read is probably the wrong primitive for the line input we want. I need to tell consoles apart from everything else before choosing how to read. ::GetConsoleMode is the usual test for that: it succeeds only on console handles, and as a side effect it gives me the current mode. I pass that mode into a console-specific line reader kept in its own win32 header, so the console handling does not crowd this file.

Any handle where GetConsoleMode fails still goes to ::ReadFile, and the way *read and the return value are filled in does not change. The new reader has to write a byte count into done and return a BOOL, so both paths end the same way. It also has to respect count, and it probably needs to handle a buffer smaller than one line. Tests should check that non-console handles read exactly as before. Where a console can be driven, they should check that a line read returns the expected bytes and count.